The update check and the program start use class names that say nothing about what they do: the startup object, the settings store, the update address dialog, the download offer dialog and the update connection all have short, cryptic all-caps names. Anyone reading the start-up path or the update tests has to open each header to learn what a type is for. The types, their header names and every place that uses them, including the tests that drive the update check at start, should have plain descriptive names. Behaviour, dialog titles and test expectations must not change.

The test that runs the update check during start builds the startup object with `app::JQAPP`, calls `START` on it and compares the result against `JQAPP::Result::LoginCancelled`. It writes the update setting through a `REGFREECONTROL` store and casts the scripted dialogs to `update::DLGSETUPDATEURL` and `update::COPYNEWDLL`, whose headers are `dlgsetupdateurl.h` and `copynewdll.h`. Even the comment at the top of the file refers to `JQAPP::START`. None of these names tells a reader what the type does, and the same names run through the Qt update UI, the dialog tests and the startup tests.

I am renaming the types themselves: `JQAPP` becomes `ProgramStartup`, `REGFREECONTROL` becomes `SettingsFile`, the address dialog becomes `UpdateAddressDialog` in `update_address_dialog.h`, the download offer becomes `UpdateDownloadDialog` in `update_download_dialog.h`, and `JQHTTP` becomes `UpdateCheckConnection` in `update_check_connection.h`. I considered leaving the old names in place as aliases so that callers could move over slowly. I am not doing that. Two names for each type would keep the confusion that this work is meant to remove, and the callers are few enough to update in one sweep: the `QtUpdateUi` implementation, with its `askUpdateUrl` and `offerDownload` overrides, the dialog tests, the startup tests and this file. Other UI headers across the project are getting the same treatment, so this file moves along with them.

The rename is limited to type and header names. The member functions keep their current spelling: `START`, `PUTSTR`, `closeStore`, `PBSAVE`, `PBNO`, `DLL`, `HTTP`, `FILESIZE`. So do the widget object name `SLEDOWNLOADPATH` and the strings returned by `dialogName()`. This file still expects `"dlgSetUpdateURL"` and `"CopyNewDLL"` in order. I am keeping those strings on purpose. Other code or saved state probably looks dialogs up by those names, and changing them would be a behaviour change hidden inside a rename. That needs a look before anyone touches them, and it belongs in separate work.

Some details are easy to miss. The `Result` enum is nested in the class, so every `JQAPP::Result::...` becomes `ProgramStartup::Result::...`. The `dynamic_cast` targets in the prompter callbacks must name the new dialog types. Otherwise the casts will not compile, or they will point at types that no longer exist. The comment at the top of the file should name `ProgramStartup::START` so it does not go stale. The include lines switch to the new header paths. I should also check that nothing else in the tree still includes the old header names.

Beyond these test files, the classes, their headers and any build lists that name the header files have to change as well. Every other translation unit that names these types needs the same treatment. A project-wide search for each old identifier and header name, after the edit, is the check that nothing was left behind.

The tests are the proof that nothing moved. Every expectation in this file stays exactly as it is. The address dialog comes before the download offer, and both come before the login. A stored address is normalised and used without asking, with a single `HEAD` request in the log. With the setting off, nothing is asked and nothing is sent. A slow server does not hold the login back past the existing bound. If these and the dialog and startup tests pass with only the names changed, the rename has kept behaviour intact.